The daily hydrology builds input file names by pasting a backslash between the inputs folder and the file name, and it reports fatal errors through its own hydrology-only routine. The path building should follow the rest of the forest code so runs are not tied to one separator, and failures should be reported the same way.

Right now ComputeSoilTemperature stops the run with HydrologyFatal when there is a cover (m > 0) but the profile has fewer than two computational layers (n < 2). The message names the file with the "%s\\WetSoil" pattern built on kForestInputs. That hard-codes a backslash, and it keeps this file tied to hydrology_files.h even though the check needs nothing else from that header. The other hydrology sources are moving to InputPath/RecordPath and platform::FatalExit, so this call should move with them. Otherwise the same error would be reported through a different path and would name its file in a different form.

The fix is to build the path with InputPath("WetSoil") and pass it as c_str() into Format. The error goes through platform::FatalExit, with forest_files.h and vesk/platform/exit.h included in place of hydrology_files.h. I am not adding another separator-aware string, because the helper already exists. The condition and the year/day wording stay the same. Before I drop hydrology_files.h I still need to check that nothing else in this file relies on it. A test should run a one-layer profile with snow and confirm the fatal message names the WetSoil input path.